The local HTTP server lets peers without the anonymous or service key, or without a valid token, fill every connection slot, so the owner's signed requests can be shut out. Keyless connections should be held to a share of the slots, with the oldest evicted to make room. To decide this, the connection needs each request's head as soon as it arrives, before its body.

RequestFraming today parses a head in startRequest. If the declared length fits the limit, it keeps the request as m_current while the body streams in. The request only reaches hasRequest's queue in m_done once it is complete. So the connection can learn a request's method, path and headers only after the whole body is in. A peer that sends a head and then trickles the body stays unclassified, and so stays keyless, for that whole time. I want the connection to judge a head's signature as soon as it is accepted. It can then call setKeyless and restart its rate clock without waiting for the body.

I'll copy the accepted request into an optional m_arrivedHead just before it moves into m_current. I'll expose it through takeHead, which returns the value once and clears it. That matches how takeContinue resets m_continue on read. Refused heads (413 and earlier refusals) must not set it. A copy is simpler than handing out a reference to m_current, which changes when the body completes. Tests should check that takeHead yields the head before any body byte and then nothing. They should also check that a refused head yields nothing, and that pipelined requests each yield their own head in turn.